Large runtime call bodies over HTTP cost more than they should. Once a body is read in pieces, it is joined into one string with padding, so every byte is copied again and the memory is faulted in twice. Big calls should be parsed where they were read, with memory and budget still taken only as bytes arrive.

Today processBody takes a std::string, which means readBody has to gather its pieces through joinPieces, with the JSON read padding, into one string. For a large body that is a full extra copy and a second round of page faults. I want big bodies read straight into one large-page buffer, sized for the limit plus one plus the padding, with budget granted in the same steps the pieces used. Then processBody gets a string_view into that buffer and an opaque owner that keeps it alive. A type-erased std::shared_ptr<const void> fits here because the body may sit in a mapped buffer, not in a std::string. Widening Args and Deferred's buffer to that same type, and giving ParseDeferring an overload that parses in place, keeps the parsed arguments pointing into the bytes without copying.

The contract I need to write down is that the padding bytes after the body are present, readable, and blank. A test should cover a body that crosses into a large piece, one at exactly the limit, one over the limit, and one that runs out of budget partway. Each should parse the same way as the string path does.